Putting edited textures back, some image files match nothing. One is a copy an editor saved under a near name, such as "Vorlesk_0002 (copy).jpg". Others sit in a folder of a game extraction that belongs to no level, for example because the level was renamed. These should never go unnoticed, since that is how a real edit gets lost. Without --ignore-unmatched, each should be refused, with a message that says what to rename or check, and nothing is written. With --ignore-unmatched, the put-back should go on, but each file or folder should still be named as passed over. The exception is -q, which says nothing. With --json, these go in a passed_over list in the report instead.

The CLI put-back tests already check that each edited texture is put back or refused with its reason. The game-folder test already checks which levels are written and what is printed for each set of arguments. Nothing yet checks two cases: an image file that matches nothing, and what --ignore-unmatched does with it. That option probably skips such files today without a word. A folder of the extraction that belongs to no level is probably not looked at at all. For a user this is the worst outcome: they edit the copy, the put-back succeeds, and their edit is silently not in the level.

I want the same rule for every kind of unmatched image. By default it is refused. With --ignore-unmatched it is named as passed over, and the put-back goes on. I considered two simpler choices. Refusing always would make the option pointless, and a user with stray files in the folder would be stuck. Passing over silently is the behaviour that loses edits. Naming the file while passing it over keeps the run going and still tells the user. Quiet mode is the exception: -q promises nothing but errors, and a passed-over file is not an error.

For a single level, the test writes "Vorlesk_0002 (copy).jpg" next to a real edit of image 1. The message it expects says that the copy is named almost as image 2, that Vorlesk_0002.jpg is the file that is read, and that the copy should be renamed to take its place if it is the edit. There are four cases:
- Refused: exit 1, the message, then the line saying new.ldb was not written, and no file.
- Passed over: exit 0, the same message with " (passed over: --ignore-unmatched)" on the end, and the file written.
- With -q: standard error and standard output both empty.
- With --json: standard error empty, and the report's passed_over array holds one entry. That entry has the file's display path, number 0 (it stands for no image), and the reason, which is the message without the path in front. The refused list is empty.

I remove new.ldb before each case so that "written" really reflects that run.

Paths have to appear exactly as the tool prints them. So I use displayPath, which means including the header that provides it, rather than fs::path::string(). The same applies in the features-level test of the game put-back.

In the game-folder test I add a folder "gone" under the extraction with one image in it. A case flag creates it; otherwise the folder is cleared before each case. There are two new cases:
- Without the option: exit 1. The folder is named as holding 1 image file but being the folder of no level in the game, with "(no gone.ldb there)". Then comes "no level was written under" the target.
- With --ignore-unmatched: exit 0, a.ldb is written, and the summary says one edited texture went into one level.

Across every case, the folder is named in standard error exactly when it exists. The passed-over suffix appears only when the folder exists and the run succeeded. The existing JSON case now also checks that passed_over is present and empty, so the report always carries the key.

For the singular wording I check the reason only up to "(no gone.ldb there)", because the full reason goes on with more text. The features test checks that full wording, including the plural for several files and the different reason for images at the top of the extraction. There, files that are not images, such as textures.json, index.html or notes, are never mentioned. Other parts still need changing to support this: the put-back's outcome probably needs a list of passed-over entries, the text and JSON reports need to print it while respecting -q, and the game put-back needs to find image folders that belong to no level.